The translucency setting is offered whenever a compositing window manager runs. Many compositors composite but do not blur behind windows, and there a translucent window is hard to read. The row should be available only when the desktop actually blurs behind windows. Otherwise it stays off, with a caption that says a desktop that blurs behind windows is needed. The row should also follow the desktop live: if blur starts or stops while the settings window is open, the slider and caption should update without reopening the window.

Today `SettingsView::updateTranslucencyAvailability` asks the static `Compositor::isCompositing()` and only runs from the constructor and `showEvent`. The comment there notes that a compositor may have started or stopped since the window was built. So the row enables on any compositing desktop, even one that only composites, and it never reacts while the window is already visible. The caption text `noCompositorText` also names the wrong requirement.

I am moving to a `Compositor::current()` object with a `blursBehindWindows()` query and a `changed` signal. The view connects that signal to `updateTranslucencyAvailability`. I keep the `showEvent` call but drop its comment, because the signal now covers changes. Re-polling in `showEvent` alone would still miss a change while the window is open, so I want the signal. An injectable current compositor also lets the widget tests swap in a fake instead of needing an X server. The constant becomes `noBlurText` with the new wording, and the tests that compared the old literal must change to match. The X11 tests set an `X11Compositor` as current and make their fake announce blur on the root window.

The settings test should start on a desktop with no blur. The slider should be disabled and the caption visible with `noBlurText`. Switching to blur should enable the slider and the title and hide the caption. Switching to no compositor at all should turn the row off again, because having no compositor must count as no blur too. The existing compositor-absent test keeps checking that the caption sits below the slider and is not cut, now with the longer text.